The station tests still run every board through the real on-disk production record. To see what a board left behind, a test reads the record back by device row, and the only way to make the record fail is to put a folder where the database file belongs. The record is now addressed by attempt rather than by row and is handed to the station from outside. The tests need to check directly what the station tells the record about each attempt and how its guard answers. The device rows should also stay a valid item model throughout every test.

Today the rig makes a temporary folder with a Log subfolder. Its constructor takes a recordFails flag, and when it is set the rig creates a folder named after ProductionRecord::FileName() so that no row can be written. The rig then builds a Station that owns its own record. Tests read results back through attempt(row), which calls station->record().attemptOnRow(row). handOver sends the boot request straight to station->OnRequest.

None of that fits any more. ProductionRecord now implements a BoardRecord interface, and every call is keyed by an AttemptId: Claimed, Scanned, ReburnAnswered, Built, Transferred, SetOutcome, plus Check and setNotice. The row-based lookups are gone, and the record now forgets a finished attempt once its commit lands. A test could no longer read a finished board back even if it wanted to. The station takes the record as a reference, so the rig must supply one.

I'll give the rig an in-memory record that implements the same interface. It stores each attempt's label, base MAC, reburn answer, outcome, refetch count and whether it was transferred, and it keeps claimed ids oldest first so last(n) reaches the newest attempt or one before it. I could keep a real ProductionRecord in a temp folder, but its commits happen on a writer thread, and its failures can only be forced through the file system. A fake lets a test see each call the moment the station makes it. It can also capture the notice, and it can preload earlier boards into past so the MAC guard has history to answer from. Its Check mirrors the real guard in spirit: it takes the past board of that label with the latest finishedAt, and any in-memory attempt of that label that ended WrittenDone or WrittenTimer counts as written.

There are some details to handle. Built with an empty id is a burn with no router, so the fake ignores it rather than failing. at() reports an unknown id through QTest::qFail. That flags a station that talks about an attempt it never claimed, though the call still default-inserts an entry so the code keeps going. Built stores the label upper-cased, and it stores the base MAC as the upper-case hex of the triple's six base bytes only when macWritten is set, so tests compare against one canonical form. Transferred adds one refetch only when the fetch is a repeat. A written in-memory attempt gets only its id in the check result, which is enough for the guard to refuse.

Around it, the constructor loses recordFails. Any test that passed true now has to drive failure through the notice instead. Callers of attempt(row) move to record.last() or record.at(id). Requests go through hooks(), which returns station->transfers() as tftp::TransferHooks. I'm also attaching a QAbstractItemModelTester to station->rows() in QtTest reporting mode for every rig, so any inconsistent insert, remove or dataChanged fails the test that caused it. That needs the QAbstractItemModelTester include, and <map> for the attempt store.

The tests should pin down the outcome each path hands to SetOutcome, most clearly through the phase table, which ties phase and event to the next phase, the row text, the outcome, the timer and the sound. They should also check that reburn answers are recorded as confirmed or refused, that the guard refuses a label found in past or written earlier in the same run, and that the rows model stays valid across all of it.